The test for the KivConsult facade spreads its checks over more slots and helpers than the behaviour needs. The category-source cases and the release cases each open a dialog and check the same things. A submit helper serves only one caller. One data column just repeats something already known from the source type. I want the same behaviour covered with fewer, denser tests: what a showing displays, what a second showing does, and what happens when the facade is released or deleted. The suite should be shorter to read and maintain and lose no coverage.

Today the test has three data-driven pairs. categorySources shows the dialog for a source type, with or without the service's categories cached first. It checks the picker codes, whether typeEdit and recordButton are hidden, and how many category queries go out after a follow-up RequestBusinessType. secondShowing covers reuse or replacement of the dialog and a submit through the private submit helper. release shows a dialog for SourceLoginProblem, then releases or deletes the facade. It checks that nothing dangles, that the dialog survives because it belongs to its parent, and that a fresh facade starts with an empty business-type cache.

Much of this overlaps. The "fixed" column in categorySources is true exactly when the type is not 0. Every row agrees with that, so the column can become the expression type != 0, with a note in the type column that 0 is the full form. The release test repeats categorySources' setup, a facade showing a fixed-list dialog, only to tear it down afterwards. The submit helper has exactly one caller, secondShowing, so it adds indirection without reuse.

My plan is to rename categorySources to showing and give it one more column, "then". It is empty for rows that stop after the query count, "release" for a row that calls KivConsult::ReleaseInstance, and "delete" for a row where the host deletes the facade directly. I attach these to the type-1 and type-2 rows, which start with an empty cache and load a fixed list. That is the state the old release test built with SourceLoginProblem. The non-empty picker check already shows the cache is filled before teardown, so the old assertion that the business-type count was above zero is covered. After teardown the checks stay the same as in release: the QPointer to the facade is null, a second ReleaseInstance is harmless, the dialog QPointer is still set, and a new Instance reports a count of 0 from ZorConsultLogic's manager. To make this work, the facade is held in a QPointer<KivConsult> from the start, and the dialog in a QPointer<ZorConsultDialog>, so both can be checked after they might be destroyed.

The old release test deleted the dialog at the end. I drop that. The dialog is a child of m_parent, so the fixture's cleanup probably disposes of it with the parent. I should still check that cleanup really deletes m_parent, so the dialog is not left over into the next row. In secondShowing I inline the submit steps. It sets the category to 1907/1908, fills the text and phone fields, clicks submitButton, and has the gateway answer the last call with a success envelope for "FB-7". It then waits until the dialog is destroyed. That wait needs a QPointer, so secondShowing's dialog variable becomes a QPointer as well.

Edge cases to keep intact: the query counts per row stay the same, 1, 0, 0, 1, 1, 1. The prefetch must still skip a filled cache. The type-3 row must still load nothing and query once. The rows that end early return right after the query count, so they never touch the singleton teardown, and init/cleanup keep handling it.

The tests must still pin down what they pinned before. That means the picker contents and the visibility of the full-form controls per source type, and the number of category queries. Releasing and deleting must both leave no dangling facade, keep the parent-owned dialog alive, and give the next facade an empty cache. For a second showing, the reused or replaced dialog has to submit once and carry the latest browser version, and the host hears "FB-7" exactly once.